File selection fails on very deep folder trees. Every folder level keeps a directory handle open until all of its subfolders have been walked, so a tree deeper than the process's open-file limit runs out of descriptors. The deepest levels are then silently missing from the selection, and those files are never backed up. The walk needs to find every folder and file however deep the tree goes, with the number of open folders not growing with depth. A test should show that it does.

Today ScanFolder creates a NativeDirectory for the folder and loops over its entries. It calls ScanFolder on each subfolder from inside that loop, so the parent stays open while the child is scanned. With a tree N levels deep, N directories are open at once. Once that passes RLIMIT_NOFILE, opening the next level probably fails, and everything below it drops out of the selection.

The fix is to give the directory handle a short scope. Inside that scope I read the entries, apply the hidden-name check with ChkIncludeHiddenFiles, and keep the names whose typeOf is DT_DIR in a QStringList. The directory closes when the scope ends. Only then do I recurse over the saved names, with the CancelRequested check and isExcludedFolder applied as before. I could instead cap the depth or raise the limit, but that only moves the failure point. Holding a list of names per level costs very little. Collecting all names before recursing keeps the walk order the same, because the entries are processed in the same order, just later. The files of a folder are probably handled elsewhere, so I need to check that ScanFolder does not also depend on the directory being open afterwards.

The test builds a chain of 120 nested "d" folders below src, with one file at the bottom and one at the top. It lowers the soft RLIMIT_NOFILE to 64, runs SelectFiles, and restores the limit before any comparison, so a failure cannot leave the process crippled. It then checks that both files are found and that allFolders has 121 entries: src plus its 120 levels.